The meter and clip display controls each carry their own private copy of the code that turns a real parameter value into a clamped, step-snapped normalized control value, and the copies have drifted apart. I want both controls to share one behavior for reading and writing real values, so they stay consistent.

Today `IVMeterControlOrv::SetParamFromRealValue` clamps to the param's min and max, snaps to the step when the param is stepped, clamps again, and then sets the normalized value, clamped to 0..1. It has no null check of its own, so it relies on `OnMouseWheel` checking first. The clip display's version takes a slot and checks for a null param. It clamps in float and casts min and max to float. Its `RealValue` also repeats the `FromNormalized(GetValue(slot))` read, returning 0 when the param is missing. These are the same operations with small differences in precision and guarding. I'll move them into one shared header that takes the control and a slot. Both private methods and their declarations then go away, and the meter reads its current value through the shared reader.

The shared setter has to do everything the old copies did. It must return early on a missing param, do the clamp in double, snap to the step only when the step is positive, and clamp the normalized result to 0..1. The clip drag will no longer check `std::isfinite` before calling, so the setter must itself ignore non-finite input. The meter keeps its own param and finiteness check on the wheel delta. Tests should pin down four things: an out-of-range value clamps to the bounds, a stepped param snaps to the nearest step, NaN or infinity leaves the value unchanged, and reading with no param gives 0.